While a preparation run is going (after Connect), Disconnect and Refresh stay grayed out, so the user has no way to stop or refresh a run that has already found a device. The preparation should be able to enable both commands. After the user chooses Disconnect, a late request from the run must not enable them again. The preparation also needs to know which page the window shows.

The Shell interface gives the preparation machine PostShowStatus, PostOpenDevicePage and PostPreparationEnded, but nothing that enables the connected commands. It also has no way to ask what the window displays. In the Connecting state the menu keeps Disconnect and Refresh disabled until the run ends. I am adding two virtuals to Shell, ShellRelay and the test RecordingShell. In MainWindow, ShownPage can just return the atomic currentPage_. PostEnableConnectedCommands is called from the worker, so it queues a lambda onto the GUI thread with QMetaObject::invokeMethod and QueuedConnection. The lambda only touches actions that are currently disabled.

There is a race. A poll that started before the user chose Disconnect can post the enable afterwards. Menu state alone cannot tell that case apart, so I am adding a GUI-thread-only disconnecting_ flag. It needs no atomic because only the queued lambda, OnDisconnect and ResetConnectionMenu read or write it. OnDisconnect sets the flag, ResetConnectionMenu clears it, and the queued lambda returns early while it is set. The test should cover three steps: an enable posted from another thread while Connecting turns both commands on and leaves Connect and Configuration off. An enable after Disconnect leaves them off. After a reset, the next run enables them again. The test should also check that ShownPage matches the current page.